The news list pane has no header, so nothing above the list names the channel or folder being shown, gives its total and unread counts, or lets you open the channel's site. We want a strip above the list with the first line of the shown node's title on the left and its counts on the right. When the node has a link, the title should look like a link, show the link as its tooltip and open it on a left click. The counts need to follow when items change state, and the strip should be empty when nothing is shown.

Today TNewsListPane's layout holds only the filter bar and the tree view. Show refills the model for a node and may focus the row of its last focused item. The node's own summary is not surfaced in the pane. It is available through GetHint: Title, a link in Line3 and counts in Line4. The main form already marks and collects refresh work in RefreshTick and hears about node changes in NodeChanged. That is the natural trigger for keeping counts current, so I won't have the pane watch the node itself.

I'll build a small panel first in the vertical layout, above the filter bar. It holds two plain-text QLabels with object names so a test can find them. A public RefreshTitle fills them from the hint. It keeps only the first line of the title and caption, because titles can carry newlines. It trims the link, uses it as the tooltip, underlines the title font and sets a pointing cursor only when a link exists. Containers get their charset's script font via TScriptFonts, as the list probably does for rows. Show calls RefreshTitle after Refill. With a null node the hint is empty, so both labels clear. For clicks I'll reuse the existing eventFilter: a left-button release on the title with a non-empty link emits a new TitleLinkClicked signal. The main form connects that signal to OpenExternal, so the pane stays free of any opening policy. In NodeChanged, when the node is the list's ShownNode, the form marks a TitlePanel refresh, and RefreshTick calls RefreshTitle.

The test should check several things. The title shows the first line only and the caption reads the counts exactly. The tooltip equals the link, the font is underlined, and a click emits the link once. After clearing an unread flag, RefreshTitle updates the count. A node without a link has no underline and emits nothing on click. Show(nullptr) empties both labels.